Work posted to the main thread's queue can be lost or left waiting. If something posts before the queue has registered its SDL wake-up, or while SDL's event queue is full so the wake-up cannot be pushed, nothing tells the loop that work is waiting. That work runs only when some later event happens to come in, or never. Every post should run on the loop's next pass no matter what happened to its wake-up. The loop should also still hand every real SDL event on, and no wake-up should leak out as a stray event.

Right now the queue depends on one SDL event per post to wake the loop, and the loop runs pending work only when that event arrives. There are two gaps. First, before init() the wake-up event type is not registered yet, so a post has nothing to push. Second, SDL_PushEvent can fail when SDL's queue is full, and then the wake-up is simply dropped. In both cases the work sits in the queue with nothing to trigger it. The existing test calls runPending twice and ignores what it returns, so it never checks which of the two calls actually ran the work.

I could retry the push, or buffer failed wake-ups. Both still treat the wake-up as the only signal. The simpler rule is that the loop's pass over events always checks the work queue itself, and the wake-up only serves to rouse a loop that is waiting. For that, runPending should report whether it ran anything, so a pass can tell when it is finished. The event source over SDL's queue (SdlEventSource, driven through handlePending until it returns false) then drains both SDL events and posted work. It passes ordinary events to the handler and swallows wake-ups. A wake-up left over after its work has already run must not reach the handler either.

The tests should pin down three things. The first is that runPending returns true when it runs the one posted item and false on the call after. The second is that a post made before init() runs on the first pass, and nothing is handed to the handler. The third covers a full queue. I fill SDL's queue with SDL_USEREVENT until a push fails, with a bound so a queue that never fills fails the test instead of looping forever. Then I post and run one pass. The work should run, and the handler should see exactly as many events as I pushed.